A form that is skinned while it is minimized does not come back right. Because it gets no first layout, restoring it leaves the client area smaller than designed: the skin's frame eats into it instead of the window growing around it. While the window sits minimized, its frame also stays black, because paints requested before the skin became active drew nothing. A window taken over while minimized should restore to exactly the client size it was designed with, have the same outer size as a window skinned while normal, and paint its skinned frame correctly.

Right now `Activate` only runs a layout when the window is not minimized: a maximized window gets `ForceFrameChange`, and otherwise there is `FirstLayout` or `RebuildRegion`. A minimized window skips all of that. The trailing block sees that `mSkinState` is not `ssActive`, calls `FinishLayout`, and the form counts as active without ever having been resized to fit the skin's frame around its client. When the user restores it, `OnSize` only updates `mWindowState` and rebuilds the region. So the window comes back at the size it had under the system frame, and the client is whatever is left inside the skin's frame. The frame is also stuck black while minimized. Frame paints that arrived before activation were answered with nothing, and nobody asks for them again until a restore.

I won't force a layout while iconic. The client rect is empty then, so there is nothing useful to size against. Instead I defer the layout. In `Activate`'s minimized branch, for a top-level window with a caption (not `mChild`, not `kBorderNoCaption`, the same cases that get a layout when normal), I record the client the window will come back with and set a pending flag. That client has to be computed, because `GetClientRect` is useless while minimized. I take `rcNormalPosition` from `GetWindowPlacement` and subtract the system frame that `AdjustWindowRectEx` gives for `mStyle`, `mExStyle` and whether there is a menu. Each dimension is clamped at zero, and if the placement call fails I fall back to an empty rect.

Then in `OnSize`, once the state is no longer minimized and the skin is `ssActive`, I clear the flag and do what a first layout would have done. If the window comes back maximized, that is `ForceFrameChange`. Otherwise it is the normal sizing path with `refresh` false, so it uses the remembered client instead of the current one. Dialog classes or a reskin still read `GetClientRect` there, as now. To make that path callable from `OnSize` without touching `mSkinState` or calling `FinishLayout` again, I split the body of `FirstLayout` into a separate sizing routine. `FirstLayout` keeps setting `ssFirstLayout` and calling `FinishLayout` when not refreshing. One shift to check: the maximized branch now calls `FinishLayout` only when `refresh` is false, where before it always did. I need to confirm that refresh callers for a maximized window don't rely on the old behavior.

For the black frame, in the trailing block of `Activate`, right after `FinishLayout`, I invalidate the frame with `RedrawWindow` so the iconic window paints its skinned caption immediately. That block also covers windows without a caption, and the extra repaint should be harmless for them.

The test should start a form with `SW_SHOWMINIMIZED`, wait until the painter is `ssActive` while the window is still iconic, then restore it. After that it should check three things: the client size equals the form's designed `ClientWidth` by `ClientHeight`, the window rect matches `FirstLayoutSize` for the skin metrics, and the painted frame shows no differences. A maximized restore would be worth covering too.